This DNS test file carries its own hand-rolled helpers for big-endian 16-bit fields and for wire-format name encoding. Other DNS tests probably need the same logic. The test should reuse one common implementation rather than keep private copies that can drift apart.

At present the anonymous namespace in this test defines its own Be16, which emits the high byte and then the low byte as a two-char string. Question walks the dotted name label by label. For each label it writes a length byte followed by the label text, then adds a terminating zero byte, followed by Be16(1) for type A and Be16(1) for class IN. I am moving both pieces of encoding into a shared test support header under the tvtest namespace. Here, Be16 becomes a using-declaration, and Question becomes the shared DnsName(dotted) plus the same type and class fields. I am doing it this way rather than leaving the local copies, because the name-encoding loop is the part most likely to be copied again and get subtly wrong.

DnsName has to reproduce the current behaviour exactly: the zero terminator, and the same handling of the empty string and of a trailing dot. If it does, the expected bytes in the existing tests stay the same. Those tests passing unchanged is the check I need. Answer still uses Be16 through the using-declaration, so it should be unaffected. I should also check whether other DNS tests keep similar local helpers that ought to switch over to the shared ones.